The admin commands that take an academic year and a semester as options (schedule rollover, publishing, the teaching calendar) each keep their own private copy of the code that reads those values. It accepts a year by name, by first calendar year or by number, takes "autumn" or "spring" for the semester, and reports bad input the same way. These copies can drift apart and give users different behaviour or messages for the same option. I want one shared interpretation of year and semester options, so every admin command reads them and reports errors identically.

Today the rollover command has its own anonymous-namespace helpers, yearOf and autumnOf. yearOf throws admin::UsageError if the value is empty. Otherwise it queries a_year ordered by u_god and id_a_year. It returns the first row whose p32 name or u_god equals the trimmed value, falls back to a matching id_a_year, and otherwise throws a UsageError listing the year names it found. autumnOf maps "autumn" to 1 and "spring" to 0 and rejects anything else. The publish/calendar file has a near-identical pair. The only difference is that its yearOf takes a QSqlDatabase and calls exec, while the rollover one takes a TDM and calls dm.run.

The cause is plain duplication. Two hand-copied parsers for the same user-facing option already differ in signature, and any fix to matching or wording would have to be made twice. The admin command module, with its run() entry point and UsageError, is the natural home. Every command file already depends on that namespace, so the helpers become admin::academicYearOption and admin::semesterOption, declared in server/AdminCommand.h.

For the shared signature I choose the QSqlDatabase form, not the TDM one. The publish and calendar code works with a bare database handle and has no TDM, while rollover holds a TDM and can pass dm.connection(). Going the other way would make the shared code depend on shell/DataMod for no gain. This assumes dm.connection() yields the same connection dm.run used, which is probably true but worth a look. Rollover then gets the new include, drops its local copies, and passes dm.connection(). The publish/calendar file gets the same include and swaps its call sites. The behaviour, including the error texts, stays the same. The one thing I check is that exec, used in the new body, is visible in the admin command source.

Edge cases are preserved as they are. A name or u_god match wins at once, even if another row's id equals the value. An id match is only used after the whole table has been scanned. The value is trimmed for matching but shown with left(40) in the message. The semester match is exact and case-sensitive, so "Autumn" or " autumn" is still rejected. The rollover check that source and target year and semester differ stays in the command, since it is specific to rollover.

Tests should pin down the shared functions directly against a small a_year table. They should cover matching by p32, by u_god and by id, and precedence when an id collides with a u_god. The empty-value message names the option, and the unknown-year message lists the available names. "autumn" gives 1 and "spring" gives 0, and anything else throws with the option name. A rollover smoke test should confirm the option names still appear in its errors.